The line report has two ways to reach the same figures. Version 2 of the tables adds report indexes with a length bound on each record's texts. The report then counts from those indexes unless some record is too long for them, and falls back to whole-table counting otherwise. That doubles the counting logic, ties the query texts to the index predicates word for word, and adds an index step to every database. I want the tables back at version 1 with a single counting path over the table, and the report must still equal the log's report, over the whole log and over a period.

Today `checkVersion` reads the version and refuses a newer one. Below 1 it reports that there are no tables. Otherwise it sets the report session, then either calls `count` directly (version 1) or goes through `checkLong`. `checkLong` asks `reportLong()` whether any record falls outside the indexes and, if none does, runs `countIndexed`. That path calls `reportIndexed` with extra parameters and fills boards from kinds 3, 4 and 5. It sets `m_boardsCounted` so that `countTangledRuns` skips `countBoards` and goes to `countLeftOut`. So the indexed path is a second copy of what `count` plus `countBoards` already compute, and it exists only to avoid reading the table.

The cost sits mostly in the schema. The step for version 2 builds three partial indexes whose `WHERE` clauses must repeat the `fits()` expression exactly as the queries use it, so the planner can match them. One of them covers most of the record's columns. Any new text column has to be added to `fits()`, or records slip silently from one path to the other. I would rather have one counting path than keep two in step.

I'm dropping version 2 outright, not keeping the indexes and merely preferring the table path. Indexes nobody reads would still cost every ship. So `kVersion` goes to 1 and the step extras become a one-entry table indexed by `version - 1`. `literal`, `fits`, `boardRow`, `reportLong` and `reportIndexed` go. In `checkVersion` the lower check becomes `v < schema::kVersion`, and the session callback calls `count` on success and `finish` on error. `fill` loses the kinds 3, 4 and 5 and the `twice` list it fed to `addBoardsProgrammedTwice`, because only the indexed query produced those kinds. `countBoards` still collects the serials programmed twice.

The control flow becomes a single chain. `countTangledRuns` always ends in `countBoards` once the tangled list is empty, so `m_boardsCounted` and its declaration go. The test for unbounded periods moves from the top of `countLeftOut` to the end of `countBoards`: with no bounds it finishes with an empty error, otherwise it counts the left-out records. `countLeftOut` is reached only from there, so that is the one place the check is needed. The header loses the comment on `checkLong` and `countIndexed`.

One edge case needs a look. A database a newer build already brought to version 2 still records 2, and `checkVersion` now reports it as newer than this tool knows. I need to check whether any such database exists and how it should be handled. Records with very long texts are no special case any more: they are counted like any other.

The test that the server's report equals the log's report no longer needs its data rows for the indexed, too-long-text and version-1 cases. Nor does it need the statement that drops the indexes, or `QCryptographicHash`. It should ship 3000 records plus the `run-z` run, then compare the JSON over the whole log and over each period. That pins down the figures: boards, boards programmed twice, durations, runs and left-out counts all come from one path.